The search window's list of found files cannot be dragged anywhere. A user who has found pictures has to open or copy each one by hand rather than dragging it into a file manager, mail client or other program. Rows in that list should drag out as real files, as copies, while other lists behave as before.

The list box is a QListView over its own byte-backed model, which serves display text only. Its flags come straight from QAbstractListModel, so no row is drag-enabled and there is no MIME export. Most lists hold plain text, so dragging has to be opt-in. The model gets a flag saying its entries are full paths, and the view gets a setter that turns the flag on together with drag mode, DragOnly and a default copy action. Changing the view alone cannot work, because the model never marks rows draggable. I'm keeping it inside the model instead of adding a separate drag helper, which is the normal Qt way.

mimeData turns each selected row's raw bytes into a file URL through the existing fileUrl helper, so odd byte names survive. It skips invalid indexes and rows at or past m_count, and returns nullptr when nothing is left. The search window still needs to opt in, probably wherever its found-list actions are set up. A test should check that rows are draggable only when the flag is on, that the URLs match the entries, and that the only action is copy.